Many of the Sender's upload and send paths report failure as a bare int: 0 for success, otherwise an errno value. Callers often ignore that int or test it carelessly. One caller even wraps an ignored result in an `if` that does nothing. An errno value from a refused close or a full cache can get lost without anyone seeing it. These functions should report success or an errno failure in a typed form that the compiler makes callers handle. Any place that drops a result on purpose should say so and say why. The same change should reach the edit-sending and tree-editing interfaces that feed into these paths.

Today sendUpToWaitingState, uploadNode, finishUpload, tookSent and removeMade all return int, and followMovesLocked returns std::optional<int>. For removeMade the comment only says "Yields 0". Nothing makes a caller look at the result. In tookQueued, tookSent's return is dropped silently. In afterSent, the int from removeOrQueue is bound in an `if` and then cast to void with a "logged" note. adoptMade compares tookSent with `!= 0`. The convention works only because everyone remembers that zero means success, and the type gives no sign that these are errno values and not counts or flags.

I want these functions to return ErrnoOr<void> and to be marked [[nodiscard]]. ErrnoOr is a type the code already uses for cache-queue results, whose errors carry `.value`. Success becomes fp::Ok{} and failure becomes fp::fail(Errno{...}). With that, every caller must either test the result or write an explicit (void) with a comment giving the reason. Nothing else the code offers does that job. A typedef of int keeps the ambiguity and does nothing to make callers handle the result. followMovesLocked becomes std::optional<ErrnoOr<void>>. Its outer optional still means "tookSent returns here", and the inner value now carries the outcome. removeMade always succeeds by design, but it keeps the same return type so tookSent can return its result directly. The comment will say that its failures are logged.

A few edges need care. s_.logFailure seems to return something carrying an errno. Where Sent::err still stores an int, the code takes `.value` from it. Where an upload fails, the code wraps it in fp::fail. sendUpToWaitingState ends by handing back refusedWith, an atomic int where 0 means nothing was refused. I will map that through statusFor, so 0 becomes success and anything else becomes the error. uploadNode's ENOSPC for a cut working copy must stay a failure, and all of its early returns for an unlinked or already-uploaded node must stay successes. adoptMade's test becomes `!tookSent(...)`, which keeps the old meaning.

Other code has to move with this. EditSender::journalEdit and removeOrQueue change in the same way, and TreeEdits::removeLocalFolderLocked and renameAttempt do too. Their callers across the tree-edit and FUSE-facing code will probably need to turn ErrnoOr back into the negative errno that the kernel reply expects. I need to check each of them. The implementations of finishUpload, tookSent and followMovesLocked must return fp::Ok{} where they used to return 0.

Tests should fix the observable results in place. An upload of a copy whose cut flag is set must fail with ENOSPC. An upload with nothing new must succeed. sendUpToWaitingState must report a refusal errno that the queue stored, and must succeed when nothing was refused or when it was cancelled. A removal during creation must still delete the made item or queue that deletion. Beyond that, building with the new annotations is itself a check: any result that is still ignored will show up as a warning.